The fault-injection tests carry their own private support header and namespace, with helpers for writing and reading files, listing a folder, running the program and naming parameterised rows. Other test suites have the same helpers under different names, so the two sets drift apart and a fix in one does not reach the other. The fault tests should use the project's shared test helpers and the shared test namespace, so that one set of file, process, scratch-folder and row-naming utilities serves every suite. What each test checks, and the names its rows get, must not change.

Today this file, and its sibling fault tests for interrupted runs, thin disks and resource limits, includes a single header, FaultSupport.h, and lives in rz408::faults. From that header it gets WriteBytes, ReadBytes and Entries, the scratch-folder and process helpers, the `fs` alias, and probably the FailingClose prefix that preloads the close-failing library. Every parameterised suite also spells out the same naming lambda, which returns `info.param.name` as the test name. The shared test headers already cover most of this under other names, so keeping a second copy for the fault tests is the real problem.

My plan is to drop FaultSupport.h here and include the narrower shared headers instead. Processes_linux.h covers running the program and collecting its output. Scratch_linux.h covers the scratch folders. TestFiles.h covers the file helpers, whose names there are WriteFile, ReadFile and Names, and Rows.h covers the row-naming functor RowName(). The namespace becomes rz408::test so those names resolve unqualified. Because the `fs` alias came from the old header, I declare `namespace fs = std::filesystem;` in each file that uses it rather than have a shared header push an alias onto everyone. The renames are purely mechanical. WriteFile takes the same path-and-bytes pair, ReadFile returns the whole content as a string, and Names returns the set of entry names in a folder. The assertions keep their exact comparisons and messages.

FailingClose is the one helper that does not fit the shared headers. It is specific to this fault matrix: it builds the `env LD_PRELOAD=` prefix from RZ408_FAIL_CLOSE_LIB plus the RZ408_FAIL_CLOSE variable. It is probably used only here, so I define it in this file's anonymous namespace, with its comment about close() failing with "Input/output error" after closing. That keeps the build macro a concern only of the targets that define it. I still need to check that no other fault test calls FailingClose. If one does, it belongs in a shared header after all.

I could have kept FaultSupport.h as a thin forwarding header that includes the shared ones and adds aliases for the old names. That would shrink the edit, but it keeps two vocabularies alive and hides which header supplies what, so I am not doing it. The row-naming lambda goes the same way: RowName() replaces it in every INSTANTIATE_TEST_SUITE_P, so there is one place that turns a row's name into a gtest name.

The other changes follow from this. The interrupt, thin-disk and limits test files get the same include swap, namespace change, local `fs` alias and renames. The build has to stop referring to FaultSupport.h and must still define RZ408_FAIL_CLOSE_LIB for this target. Anything that names rz408::faults explicitly needs a look. The edge case that matters most is test naming: RowName() must yield exactly the old `name` strings, or the filters and skip lists keyed on Rows/FolderFault.* break silently. Beyond that, the BytesRead helper reads /proc through ReadFile and must still tolerate content without "rchar: ".

No new test is needed, since behaviour should not move. The check is that the suites compile against the shared headers, list the same test names as before, and run to the same results. Rows that need root or a special disk should still skip themselves with the same reasons, and the others should still pass their byte-exact checks on targets, logs and folder entries.